The benchmark programs each carry their own copy of the code that launches a headless Xvfb server and reads back its display number. When that startup logic or its error message needs fixing, every copy has to be edited by hand. One shared way to start the server is wanted, so the benchmarks stay consistent.

Right now this benchmark starts Xvfb with -displayfd 1, a 1920x1080x24 screen, -nolisten tcp and -noreset. It then loops on waitForReadyRead(20000) until stdout holds a newline. If nothing came back, it prints "Xvfb did not start (package xvfb)" and returns 1. Otherwise it builds the display string by putting ":" in front of the trimmed number. The tray benchmark has the same block, except that it adds the colon when it builds its Bench argument. I am moving the launch into a small shared header, BenchXvfb.h, with kv::bench::startXvfb(QProcess&). It returns the full display name with the colon, or an empty array on failure. The helper should print the diagnostic itself, since callers only check isEmpty() and exit.

The QProcess stays owned by the caller, so the server lives as long as main does, as it did before. In the tray benchmark I must drop the extra colon, because the display string already has one. The helper should be checked to make sure it keeps the exact arguments, the 20-second wait and the error text, so that results stay comparable. The build also needs the header on each benchmark's include path.